Saving the report from the preview is clumsy today. The save dialog suggests no file name, so users must type one every time. A name typed without its ending, such as "bericht", is saved exactly as typed, without ".pdf". The CSV export writes figures with thousands dots, like "173.250", and spreadsheets misread these. The wanted outcome has three parts. The dialog should propose a plain ASCII name built from the company, the deepest chosen level and the day. The right extension should be added when it is missing. The CSV should hold plain, ungrouped numbers that a spreadsheet reads as the intended values.

Right now ExportActions asks its file chooser with two strings, probably a caption and a filter. Nothing in that call can carry a proposed name. Whatever path comes back is used unchanged, so "/tmp/bericht" becomes a PDF with no extension. The CSV from the exports test also shows grouped values: "U KJ* 2005;173.250;217.597;0;" and "DB KJ 2001-2003;36.300;". That is readable for a person but wrong for a spreadsheet, which takes "173.250" as a decimal.

I want the name logic in a small pure helper, not inside the dialog code. Then I can test it directly with a ReportData and a fixed `now`, without opening a dialog. The other route is to let the dialog add the suffix. That would skip the injected chooser the tests use, and the batch side probably needs the same naming rules anyway. So I plan two functions. One suggests a name from the report data plus an extension. The other takes what the user typed and adds the extension when it is missing. The chooser then gets a third string, the suggested name, and the existing exportActions test lambda has to take three parameters.

For the name I use the pattern "Ertragon_<company>_<level>_<date>.<ext>", with the date taken from `data.now` as yyyy-MM-dd. From each selection field I keep only the leading token: company "1 Muster GmbH" gives "1", and group "40 Kühlung" gives "40". Those numbers identify the unit, and descriptions only make names long. The deepest chosen level wins. When a group is set it beats the department (SABTNR/SHGRP), and when neither is set the level reads "Alle". The result must be plain ASCII. Umlauts are spelt out (ü to "ue", ß to "ss"), and anything else that is unsafe in a file name, such as "/" or "€", becomes "_". So "Grün/ß€" turns into "Gruen_ss_".

The extension check has some edge cases. "b.PDF" already ends with the extension in a different case and must stay as typed, so the comparison ignores case. "b.pdf.bak" does not end with ".pdf", so it gets ".pdf" appended; only the final ending counts. A bare name with no dot just gets the extension. I will not strip or replace an existing foreign ending, because the user may want the dots in the name.

The CSV change is separate but goes with the same aim of files that spreadsheets can use. The preview's CSV should write the raw integers, so the expected lines become "173250;217597;0;" and "36300;". The header checks, the seven lines and the thirteen fields in the first line should stay the same. The batch details CSV gets a similar plain-numbers option, so the two outputs should agree on how numbers are formatted. The other file-menu tests probably need a look, since they now expect names typed without an extension to gain one.

The test should be data-driven and cover three cases. Nothing chosen gives "Alle". Both levels set, where the group wins. A non-ASCII department gives the transliterated, sanitised name. Each row also pairs a typed path with the saved path, to pin the case-insensitive match and the double-extension behaviour. I will clear `data.selection` first so the values from the sample data cannot leak into the result. I will also sort the QWheelEvent include into alphabetical order while I am there.